Several source files don't match the formatter style the project has settled on. Some lines run past the column limit, including calls in the edit actions that show background progress and pick a line after a script check. Short functions sit on one line in some places and not in others, and trailing comments are padded inconsistently. Reformat these files so that running the formatter over the tree leaves them unchanged. Whitespace, line breaks and comment alignment may change, but behaviour must not. This keeps later reviews focused on real changes rather than layout churn.

In this file the code already works. The problem is layout. The call to m_background->run in whereCalledLabelIs puts the window and the title/message pair on one line that is too long. In checkScript, the same call packs the progress argument onto the first line and pushes the lambda onto the next. The stable_sort call with its comparison lambda, the kUnreadable message assembly and the pickLine call also overrun or break in places the formatter would not choose. Running the formatter as configured would rewrite all of these. Until someone commits that output, every unrelated edit nearby drags reformatting noise along with it.

I want to take exactly what the formatter produces rather than hand-tune the breaks. If I adjust them by hand, the next person who saves the file with format-on-save will reflow them again. So I break m_background->run after m_window and keep progress together with the lambda. I wrap stable_sort after its iterators. I move the whole kUnreadable expression onto its own continuation line after the assignment, and I give pickLine's arguments an indented block. The same pass runs over the other files that fail the check. Free one-line functions get braces on their own lines, while in-class one-liners such as the ProgressLine destructor stay as they are. An empty constructor body collapses to {}. Trailing comments in CheckProgress::State, ScriptFileText, UnreadableFile and the CallResolver members are realigned so that the longest line in each group has a single space of padding. A long ternary condition in CallResolver::find and the runCheckCommand signature are wrapped.

The risk is small but real. Nothing may change except whitespace. I need to check that no string literal is split or altered, especially the Chinese messages, whose display width the formatter may measure differently from their byte length. I also need to confirm that no lambda capture list or ternary changes meaning when it is rewrapped. One comment in FolderCheck ends up aligned differently from its neighbours. That is the formatter's choice, and I leave it rather than fight the tool.

No behaviour test is needed, because any existing tests should pass unchanged. What would pin this down is running the formatter in a dry-run or check mode over the sources and requiring no output, so that drift is caught early instead of piling up. Whether such a check already exists in the build or CI still needs a look.